Loading a parameter file builds the list of applied keys (the one `loaded_pars()` returns) one list node per value while the load runs. That bookkeeping is a noticeable share of the cost of loading. Loading should get cheaper while `loaded_pars()` keeps its contents and file order. The contents include keys the root translates, and version updaters must still receive the full list.

Today every value the serializer's own loader applies goes through `zynParameterLoader::load_found`, which pushes the key onto the loader's `m_loaded` list. At the end of `load_body` the serializer swaps that list into `m_loaded_pars`, or copies it with translation when keys were not loaded as is. So each value costs a list node allocation. My plan is to split `load_found` into `apply_found`, which applies the value without recording it, and have `apply_in_container` append the key to a plain vector, `m_loaded_keys`. The list is then built only when `loaded_pars()` is first called, so the accessor moves out of line and the members become mutable. `update_root_version` has to call `loaded_pars()` rather than read the member directly.

The loader still records keys it looks up on its own, for example a key the root translates. Before appending each key of ours, I move whatever the loader recorded into the vector, so file order holds. Translation happens on the vector when the load was not as is. Partial keys must not survive: the header's keys are cleared at body start, the error path clears them, and a throw clears them unless the body already finished. A test should load a file mixing plain keys with a translated one and expect the keys in file order.